If the runtime server outlives the app, for example after a crash, nothing remembers that it was ours. The next launch then fails on a busy port with an unhelpful message. A clean stop should leave no stale trace, so that leftovers can be recognised.

Right now stop_runtime takes the child out of its slot with take_process under kChildLock, calls kill_and_wait, and writes an empty stopped RuntimeStatus. Launch is about to record each server it starts (pid, port, model path) in a record kept under state.paths. That record only means something if every clean stop erases it. Otherwise a stale entry after a normal stop looks exactly like a leftover from a crash. So right after kill_and_wait, I call clear_server_record(state.paths), before the status write, and pull in the new leftover header.

The same clearing belongs on the other clean-stop paths: the API stop route and stop_runtime_at_exit. I keep it out of kill_and_wait itself. That helper also runs in launch when the server ends during probing, and whether the record should be cleared there is a separate decision that still needs a look. Whether clearing an absent record is harmless also needs checking. A test should pin down that after a stop the record is gone and the status reads stopped, and that a second stop does not fail on the missing record.